The source tree's formatting is inconsistent. Constructor initializer lists are sometimes packed onto one line and sometimes broken one member per line. Long expressions wrap at different places from file to file. Short function bodies are sometimes on one line and sometimes expanded over several. Trailing comments line up in some tables and not in others. Stray blank lines sit between include groups and using declarations.

I want the whole codebase, tests included, brought to one uniform layout. Diffs should then show only real changes, and reviewers should stop arguing over whitespace. Behaviour must not change at all.

The font-fitting test file shows the drift in small form. There is a double blank line between the last include of FontSizeCache.h and the using declarations for Orn::SmartPtr and Orn::String. The Case struct puts a long run of padding before its "// 0: none fits" comment. The case table's trailing comments are aligned to a column wider than the longest row needs. The SCOPED_TRACE argument breaks before a "+" at a spot that no formatter rule would produce.

Elsewhere the pattern repeats. Initializer lists are packed several members per line in DlgMessage, InGameMenu, Button and MemStream. One-line bodies are expanded in WindowsProcessServices. Long ORN_THROW messages run past the column limit.

I'll fix this with one formatter pass over the whole tree rather than touching up files by hand. Hand edits would drift again, and the rules only stick if a tool applies them. The rules the pass should give are as follows:
- One initializer per line once the list leaves the signature line, but the whole list kept on the signature line when it fits; ToggleButton's second constructor keeps its short form.
- Short function bodies collapsed onto the signature line.
- Trailing comments aligned to a single space past the longest code in the block.
- Binary-operator breaks placed before the operator only when the line actually overflows.
- Member-call chains broken before ".getBuffer()" when nothing else fits.

The edge cases are the places where the tool might change meaning rather than layout. String literals must stay byte-identical: "ab \ncd", "a\nb", "untouched", and the exception messages like "Expected '%s', got '%s'". The comments in the case table must keep their wording even though their column moves. The include order after the blank-line removal should probably be checked, so that no header ends up sorted into a different order.

Beyond the source files, the formatter configuration itself needs settling, and ideally a check that keeps the layout from drifting back. I'll confirm that file exists and matches what the reformatted code shows.

No new tests are needed, because nothing observable changes. The existing suites are the test. The font-fitting cases, with their sizes such as 20, 19 and 13 and the expected wrapped strings, plus the frame-style and tokenizer tests, should all pass unchanged after the pass. Any failure there would mean the reformat altered semantics.